Videos (MP4, MOV, M4V, 3GP and the like) come out of the reader as if they had no tags, because libexiv2 only sees their name and size. They should get a real capture date, taken from the video container and given in local time. Then videos can be listed and sorted alongside photos.

Today PhotoReader sends JPEG and TIFF to FreeImage and every other format to libexiv2, with libexiv2 also used as the fallback when FreeImage fails. A video therefore ends up with libexiv2, which yields nothing but the file's name and size. The result is indistinguishable from a real photo with no tags. Falling back to libexiv2 cannot fix this, so videos need their own reader. I'm adding a VideoTagReader member built on libavformat, and Read sends video extensions to it before any library choice. Doing that ahead of the check means Library::Exiv2Only, set for files that crashed FreeImage, still reads a video with libavformat in the fresh reader. The comment on that enumerator needs to say so.

The consumed hook must also reach the new reader, so OnConsumed forwards it. The tag table gains a video date that comes last in the date preferences. It takes the phone's own creation date as written, otherwise the container's UTC creation_time converted to local time. A container time of 0 counts as no date. The tests should compare against exiftool using QuickTimeUTC under a fixed summer-time TZ, so that each date is converted with the offset of its own day.